On the statistics page, the Print button placed on the title rule sits too far right and runs into the quill drawn at the rule's right end. It should sit on the title rule, clear of the quill and past the end of the title, and it must stay enabled as before.

Today the statistics view borrows PrintBtn into the book's TitleConsole and moves it to (250, 10). At its 80-pixel width that puts its right edge over the quill at the end of the title rule. The storage form that first creates the button also gives it a geometry starting at 250, so both places need the new x of 228. Elsewhere the book form is being taught to shrink a long title to a maximum width, kTitleRoom, measured from the title's x. That gives a natural bound for "clear of the quill".

In the test I want to stop pinning the exact point, since the exact number is not what matters. The button's right edge should be no further than Title->x() + TBookForm::kTitleRoom, and its left edge should lie past the title's right edge. Pinning both sides holds the intent that it sits between the title and the quill. The parent and enabled checks stay as they are.